When an encoder connects, the first song's title it sends is lost. Encoders send it around their login, before or just after the source request and before the first audio is verified, and connecting a source wipes the title. Listeners see no title until the next song. The first title should stick.

Today SourceConnected always clears m_rawTitle and m_rawUrl, so the last source's title does not carry over to a new one. SetTitle stores whatever update arrives, whether or not a source holds the station. Encoders like ezstream and shout2send send the first title right after the source request is answered. The engine is still waiting for and verifying the first bytes then, and some encoders send it before they connect at all. So that title lands while m_hasSource is false and is then wiped. I can't simply stop clearing, because a stale title set while the station was silent, or the last words of a departed source, would leak onto the newcomer.

So SetTitle records when an update came off air, and clears that time when an update comes on air. SourceConnected keeps the raw title and URL only if that time is within a short window (ten seconds), and it always resets the time. A test should pin down that a title just before connect survives, that one older than the window is cleared, and that an on-air update followed by a disconnect and a reconnect still clears the title.